An undo history needs to follow the song and the selections made in it. Today the change reports keep only one counter. It counts reports that change the song, and it is shared with the autosave. Selection-only reports are not counted at all, and loading or starting a song bumps nothing. A history can therefore miss that the state moved, including when a whole new song replaces the old one. Both kinds of movement should be countable, the autosave should keep working on the song count, and the counts should not wrap.

At present `Report` ORs the change bit into `pending_`. It returns early unless the kind is in `kSongChangingKinds`, and only then marks the song modified and bumps `edits_`, a 32-bit counter exposed as `SongEdits()`. `ReportAll` only stores the full pending mask and counts nothing. A listener that wants to take snapshots whenever anything changes, selections included, has no counter to compare against. A listener that wants to notice a freshly loaded song sees the song counter unchanged.

I plan to keep two counters. One is bumped on every report before the early return. The other is bumped only past it, so song changes stay distinct from selection changes. `ReportAll` bumps both, but it still leaves the modified mark alone, as its comment says. I prefer this to a single counter plus inspecting `pending_`, because `Take()` clears that set and a history polling later cannot tell what it missed. Both counters become 64-bit so that long sessions do not wrap and make two different states compare equal. `SongEdits` is renamed, so every caller has to move to the song count. That includes the autosave's `StartWrite`, `RunAutosave` and `OfferRecovery`, and its stored `edits` and `editsOnDisk` fields must widen to match.

One behavioural shift needs a look. A load now advances the song count, so an autosave copy recorded before a load will read as behind. That is probably right, since the song was replaced. I should still check where `OfferRecovery` sets `editsOnDisk` relative to any `ReportAll` on the recovered song. Tests should pin down four things: a selection-only report raises only the all-reports count, a song-changing report raises both, `ReportAll` raises both without marking the song modified, and the autosave skips writing when the song count matches the copy on disk.